When a guard destination's output reference comes in from the terminal, its three-character device part can contain bytes that are not plain characters: 0xFF, half-width katakana, double-byte characters, NULs or spaces. The stored reference then no longer goes back out as the same five bytes. Any reference we keep must export exactly as received; anything else should be left unset ("_____").

Today `GetOutputRef` has three paths. If the first byte is `regrec::kFill`, it keeps the field as text. Otherwise it subtracts `kOutputRefRaise` from the two-digit number at offset 3 and returns underscores when the result is negative or not a number. In every other case it builds the reference from `regrec::FieldText(at, 3)` plus the number printed as two digits. Nothing checks the device part. `FieldText` probably trims or converts some bytes, so a device part containing a control byte, a space, a high byte or half of a double-byte character either changes in storage or cannot be written back unchanged.

My fix is to require each of the three device bytes to be greater than a space and less than 0x7F, and to treat any other device part like a bad number, leaving the reference unset. When the bytes pass, I take them straight from the received bytes instead of through `FieldText`, so nothing alters them. The fill case keeps its current path. The test should feed received references through `GetOutputRef` and then `PutOutputRef`. Valid ones such as "O0135" must come back byte for byte. The low-number, non-numeric, 0xFF, katakana, double-byte, NUL and space cases must all store "_____".